Each module class describes its main-menu entries twice: once when it builds its main-menu actions, and again as separate form-menu definitions. The two copies can drift apart. An example is a department class whose form menu and action list disagree per module. Menu entries should be declared once per class, so that actions and form menus come from the same data.

Right now nCriarPrincAction builds an action named "act" plus the class name from a TnDefPrincAction. It copies the caption, category, index, shortcut, image, separator, module, selection check and the two flags, then sets the handler. It also makes its own copies of the texts, because the action may outlive the module library the literals came from. Callers such as nKivCriarActions and the department class's GerarPrincAction then tweak the result with SetCriarHTTP, SetIgnorarAbreFecha and similar calls. Separately, the same classes fill DefAdic().Menus with TnDefAdicMenu values. That is why captions, categories and indices get written twice. I could extend TnDefPrincAction to carry the form-menu fields, but the per-call follow-up setters would still be there.

Instead, each class returns a list of TnMenuEntrada values. Each entry holds the module, caption, category, index, flags, and MenuForm with an optional CategoriaForm and IndiceForm. Shared code then builds both actions and form menus from that list. So nCriarPrincAction, its struct, the Kiv helper and the per-class CriarAction/menuForm can go. The builder that replaces it probably still needs to copy strings it owns, and it must keep the defaults: no index, no shortcut, image -1. Tests should check per-module categories and indices, form overrides, and that only the modules requested get actions.